The platform layer can only make a file writable or read-only. It cannot read a file's permissions and put them back, and it cannot deal with symbolic links at all. Code that copies or restores folders therefore loses the permissions people or other tools gave their files, and turns links into copies or drops them. I want four calls that behave the same on POSIX and Windows: `permissions_of`, `set_permissions`, `read_link` and `make_link`. The first two read and restore a regular file's permissions. The last two read what a link holds without following it and make a new link holding that exact text.

On Windows the only permission control today is `native::set_writable`. It reads the attributes, flips `FILE_ATTRIBUTE_READONLY`, and writes them back, using `FILE_ATTRIBUTE_NORMAL` when nothing is left, because a zero value cannot be passed. The POSIX side can keep the 07777 mode bits and use `lstat`, `readlink` and `symlink`. Windows needs its own meaning for "permissions" and its own way into reparse data.

For permissions I keep only the read-only, hidden and system attributes. Those are the ones a person or a tool chooses. Archive and the rest are the system's bookkeeping, and copying them over would fight the filesystem. `set_permissions` therefore merges: it keeps every other bit the file already has and replaces only the kept three. It falls back to `FILE_ATTRIBUTE_NORMAL` in the same way `set_writable` does. Both calls refuse a directory or a reparse point with `not_a_file`. This mirrors the POSIX `S_ISREG` check after `lstat`, so a link's target is never changed by mistake. The bits mean something only to the same system, and the header says so.

Reading a link means opening the link itself, with `FILE_FLAG_OPEN_REPARSE_POINT`, plus `FILE_FLAG_BACKUP_SEMANTICS` so directory links open too. I then ask for `FSCTL_GET_REPARSE_POINT` into a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. MinGW's headers lack the ntifs reparse structure, so I declare a small header struct of my own and `memcpy` into it rather than cast, which avoids alignment trouble. I must save `GetLastError` before `CloseHandle` and restore it before `from_last_error`. `ERROR_NOT_A_REPARSE_POINT` becomes `not_a_file`, which matches the POSIX `EINVAL` case. Symbolic links carry a flags field before their name buffer and junctions do not, so the name offset depends on the tag. Any other tag is `not_a_file`. The substitute name is bounds-checked against the returned length before it is copied. An absolute target comes back in the `\??\` form. I strip that prefix only when the relative flag is clear, so that `CreateSymbolicLinkW` accepts the text again.

Making a link has one Windows-only problem: the link must be marked as a directory link when it names a folder. I look at the target. If the text is absolute (a drive letter, or a leading separator), I use it as is. Otherwise I join it to the link's parent folder, since that is where a relative link resolves from. A missing target becomes a file link, which is the best guess for a dangling link. I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` so developer mode works without elevation. Forward slashes become backslashes, because Windows would otherwise store a target it cannot follow.

Around this, the header needs the `file_permissions` type and the four declarations, and the native header needs the matching declarations. The dispatching layer needs each call to check for an empty path, resolve it, and consult the fault hook. The `operation` enumeration needs four new entries with `make_link` last, because the coverage test loops up to the last value. `make_link` should also reject empty link text.

Tests should pin down the contract on both systems. A file's permissions read successfully. A missing path gives `not_found`, and a folder gives `not_a_file`. `read_link` on a plain file gives `not_a_file`. `make_link` over an existing file gives `exists`, which probably depends on how `from_last_error` maps the Windows code and needs a look. Each operation also needs a hook row. Round trips are worth adding: relative and absolute links should read back as the text they were made with, and permissions set on one file and read back should match.